Some PNGs we save are wrong. A 32bppRGB image comes out with scrambled pixels because the unused fourth byte is not dropped correctly. An indexed image whose pixels use indices beyond the end of its palette, or whose palette is empty, is written with too short a PLTE, and other readers then refuse the file. An 8bpp image with a grey-ramp palette is quietly written as greyscale rather than as an indexed image. Saved files should open in any reader, 32bppRGB colours should be kept, and indexed images should stay indexed.

Today writeImage looks at an 8bpp indexed frame and, if isGreyRamp holds and every entry is opaque, picks PNG_COLOR_TYPE_GRAY. Otherwise it picks PNG_COLOR_TYPE_PALETTE. For 32bppRGB it calls png_set_bgr and png_set_filler while still choosing the colour type, so both calls come before png_write_info. When building the palette, the only padding it does is one black entry, and only when the palette is empty.

The filler problem comes from ordering. libpng decides what the filler strips based on the colour type held in the write struct, and that value is recorded only when png_write_info writes the header. Calling png_set_filler earlier applies it against the wrong colour type, so the rows get packed wrongly. The fix is to call it right after png_write_info, only for PixelFormat32bppRGB. png_set_bgr can stay where it is. For the palette, the rule readers enforce is that every index appearing in the pixels needs a PLTE entry. So I will scan the rows and find the highest index used, reading 8-bit indices directly, 4-bit indices with the high nibble first, and 1-bit indices with the most significant bit first. Then I pad with opaque black until the palette reaches that size. Each padded entry also gets 255 pushed onto w.alpha so the two arrays stay the same length. lastTransparent still limits tRNS to the real entries.

I am removing the grey-ramp shortcut instead of adding more special cases to it. Writing greyscale probably loses the palette and indexed format when the file is read back, and the palette path already handles a grey ramp correctly. After this, every indexed format is written as PNG_COLOR_TYPE_PALETTE at its own bit depth.

Tests should cover four cases. A 32bppRGB image saved and reloaded keeps its colours. A 1bpp, 4bpp or 8bpp image whose pixels point past the end of a short palette produces a file with a PLTE long enough for them that loads back. An 8bpp grey-ramp image is saved as a paletted PNG. Translucent palette entries still come through tRNS.